The hotspot, scenic-spot and note-images screens each carry their own copy of the comment-list fetch, and the copies already behave differently. Comment loading should live in one shared place and behave the same on every screen, so fixes reach all three.

Today `fetchComments` on the scenic-spot and hotspot screens runs `comments_`, a `BackgroundWork`. In the background it builds `WDRPagePayloads::commentList`, passing the member-picture fetcher. On success it removes the wait view, shows "点评成功" if `commentAdded_` is set, and calls `kGetCMList` with the list. On failure it calls `kGetCMList` with nullopt, which the page sees as "(null)" and offers the page again. The note-images screen differs in two ways. It collects the wanted pictures, sends the list, and then fetches those pictures on a second work, `memberPictures_`, followed by `kReplaceImg`. On failure it only removes the wait view and never tells the page.

I'll add one member type, built from `lifetime_` like `BackgroundWork`, whose `fetch` takes a page getter, a picture fetcher, the web view and a success hook. The hook stays in each controller because the titles differ (`kTitle` against `kAlertTitle`). Owning the work in this type lets it hold any picture follow-up too, so `memberPictures_` goes away. Here I swap the member and add the include, keeping `BackgroundWork` for `send_` and the supplements. Tests should pin down several things: the wait view is removed on both paths, failure reaches the page as a nullopt `kGetCMList` call, the success message shows once and clears the flag, and no callback runs after the screen's lifetime ends.